When shapes are added to the drawing's object data without being drawn, the window that repaints only the changed part of the picture never shows them. Its next partial repaint leaves them out, so it no longer matches a full repaint. Whatever was added unseen should appear at the next placement or repaint, exactly as a full repaint would draw it.

Right now `repaintAppended` brings the index up to date in one of two ways. If `follows` fails or the surface size differs, it calls `rebuild` and carries on. Otherwise it appends the shapes the index has not seen yet, but their pixels never go into the buffer. The repaint area is only `changed`, plus `mEarlyTexts` when the fore colour has moved, so a shape appended unseen stays missing until a full repaint. The rebuild path has a similar flaw: if the drawing changed in some other way since the last draw, rebuilding the index does not make the buffer right. A partial repaint on top of that buffer is wrong.

I'll have `append` return the shape's reach, which is empty when it sets no pixels, and join those reaches into the area before clipping it to the surface. That way the shapes get drawn under the new one. When `follows` fails or the size differs, I'll return false and let the full repaint handle it, rather than rebuilding and guessing. Undrawn shapes of another kind still make `mOthers` nonzero, which already leads to false. The header comments for `follows`, `append` and `repaintAppended` need to describe the new behaviour. In the randomized twin test, I'll widen the draw to `bounded(101)`. The new action appends a `Linie` directly through `oObjectData->AddObject`, and after each step the twins must still look alike.